The devices a recording run polls are owned by the main window. It frees them on its own schedule: when its run state goes idle, before a new recording, and on form destroy. The recording control holds only raw pointers, so nothing ties the devices' lifetime to the sampling thread's. The control should own the run's devices, keep them until its thread is gone however the run ends, and free them at once when no run starts.

Today `TfrmMain::btnRecordClick` builds `TDeviceSampleAdapter`s into its own `FRunDevices` and hands `RecordAction` a vector of raw `TSampleDevice*`, which the control passes to `thread->AddDevice`. The window then clears `FRunDevices` in `SetRunState(false)`, at the next record click and in `FormDestroy`. That relies on the window being told "idle" only after the thread is deleted. It is an ordering promise the control never states, and no test can check it. The owner should be the one that knows when the thread dies. So `RecordAction` should take a `std::vector<std::unique_ptr<TSampleDevice>>` by value. It can give the thread `device.get()` and move the vector into a new `FRunDevices` member only once the thread is built. Moving the vector does not move the objects, so those pointers stay valid. If opening the port throws, or the function returns before that point, the by-value parameter frees them on the way out. `StopRecording` clears `FRunDevices` right after `delete thread`. That covers a stop by hand, an auto-stop, a lost line and a thread that died of an error, since all of these go through it. The window loses its member and the three clears.

Tests should hand the control counting wrappers that forward to fake devices. They should show the count stays up while a run is active, or has ended by itself but has not yet been handled. The count should drop to zero after each kind of stop, and right away when a run never starts.